Writing a spreadsheet export packs the whole workbook in one library call that cannot be interrupted. Today this runs in a forked copy of the running application so that Cancel can end it. Packing should instead happen in a fresh run of the application's own program, which starts nothing but the packing. Cancel must still stop it at once, progress must still be reported, and the export tests must keep passing from their own test programs.

At present `XlsxSpreadsheet::writeWorkbook` rewinds the book's cells. It builds a `WorkbookWriter` over the sheet, its size, the live cell stream and the book's path, then hands it to `runForked` along with `progress_`. The forked child inherits everything in the parent's memory, including Qt state. I would rather have a child that starts clean. So the packing moves behind a child launch: the program runs again with a packing argument, and `main` answers that argument in `answerCommandLine` before any `QApplication` exists. The child cannot share memory with the parent. It therefore gets the sheet, the size, the journal's path, the number of cells, the book's path and the target file, and it reads the cells from the journal's file. Cancel still just ends the child. I still need to check that a size-limit failure removes the folder and hands nothing over, as the limit tests in this file expect.

Test programs are not the application, so they have to say which program to launch. This file sets it to `TESMO_PROGRAM` in `initTestCase`, next to `TMPDIR`, and the other export harnesses need the same. I also enlarge the text-export check from 3000 to 20000 random lots, expecting 20009 lines, so that the file spans several stretches of lines. The test should confirm that each line matches what the lists show across those boundaries.